The hydrofoil and fortress bosses each keep their own copies of the same small helpers. Each has a function that finds a part's hull, one that reads the hull's phase with a fallback, and one that decides whether the guns may fire within a range of phases. The only differences are the fallback phase and the phase bounds. This duplication invites drift: a fix to the gun-fire rule in one boss can easily miss the other. I want one shared definition of these rules for every boss, with the per-boss differences reduced to their constants. Gameplay must stay exactly as it is.

Today the hydrofoil part file reaches a part's hull through hydrofoilOf, which is nothing but a call to partOwner. Its sibling hydrofoilPhase returns the hull's workInt1, or kClimbingAway when there is no hull. hydrofoilGunsFree checks that the hull is active, that its timeLimit is above zero, and that workInt1 falls between kStrafing and kAfterburner inclusive. The fortress side mirrors all of this with fortressOf, fortressPhase (falling back to kOutOfTime) and fortressGunsFree (kBroadside through kLastStand). The bodies are identical apart from those constants.

I'm moving the phase read and the gun check into shared helpers that take the fallback and the bounds as parameters. The per-boss names stay, as inline wrappers in their headers, so callers such as runPod and runCanopy keep reading naturally. The hydrofoilOf and fortressOf aliases add nothing over partOwner, so I'm dropping them. Every call site, including setGlow, runPod, runNoseTurret, runCanopy and runJet in this file, then calls partOwner directly. I considered also keeping the Of-style aliases as inline wrappers, but an alias for a single call hides that the lookup is generic. fortressPhaseAge reads workInt2 and is fortress-only, so it stays where it is.

Edge cases: every caller already checks for a null hull, and the shared helpers keep the same null handling and fallback values. Both bounds stay inclusive, so the shared check must use >= and <= exactly as before. The headers now need the naval header for the shared declarations. The file that defines the helpers needs the header that provides partOwner. I should still check that kClimbingAway and kOutOfTime remain visible where the inline wrappers live, and grep for any leftover uses of the removed aliases in other stage files.

A test should pin down behaviour per boss. It should cover a part with no owner, which must report the right fallback phase and guns not free. It should cover a hull at each boundary phase, where the guns are free. It should also cover phases just outside the bounds, an inactive hull, and a hull with timeLimit at zero, none of which may fire.